The day of the month for a moment should follow the same vedic-day rule that the weekday, ishta ghatika and day/night placement use. Today it has its own sunrise comparisons, so it can disagree with them near a sunrise or where sunrises cross midnight. It also fails when the moment's date has no sunrise even though the moment lies in the next date's day, which rose before midnight.

Right now `monthDay` calls `sunriseSunsetOfDay` three times, for the moment's date and the dates either side. It reads `state().sunTimes.gDaySunrise` after each call, which overwrites shared sun-time state as a side effect. It then picks n, n+1 or n+2 by comparing the moment with those sunrises and throws `CalendarGap` when none of the branches fit. The rules there are local: today's sunrise counts as part of today, and a moment exactly at yesterday's sunrise falls through to the throw. Every branch needs today's sunrise, so a date with no sunrise always fails, even when the moment lies in the next date's day. Other callers are moving to one shared answer from `FnFindSunPeriods`, so this copy of the rule should go too.

I'll take the day offset as the number of days from the moment's date to the date of `sunPeriodsOf(moment).holding`, and make the day n+1+offset. To keep the checks that the surrounding sunrises exist, I'll still `need` `sunriseOfDay` for the dates either side. The moment's own date I'll `need` only when the offset is not positive. This reads no shared sun-time state. `dateOfSunrise`, which sets n, already goes through the same periods lookup, so both parts stay consistent. Tests should cover a moment just before and just after a sunrise, exactly at one, after a next-date sunrise that comes before midnight on a date with no sunrise of its own, and a missing sunrise on a neighbouring date, which should still throw.